The Property dock in the main window is still empty: selecting items on a card side shows nothing to view or edit. We want a real property panel in that dock. It should follow the current selection, be retranslated when the language changes, and honour the denied property groups set by permissions. Without it, users cannot inspect or adjust item properties at all.

Today the header comment says outright that the property dock stays empty until its panel exists. createDockWindows builds the dock and sets its features, minimum size and size policy, but puts nothing in it. applyPermissions only records deniedPropertyGroups and toggles DrawTool::editingAllowed for the basic group, and retranslateUi only retitles the dock. I'm adding a PropertyController member, propertyPanel, and three private helpers kept in their own source file so the main window file doesn't grow. createPropertyPanel is called from createDockWindows. applyPropertyGroupPermissions(true/false) is called from applyPermissions and resetPermissions. retranslatePropertyPanel is called from retranslateUi. It has to cope with the panel not existing yet, as the existing propertyDock null check suggests.

While I'm in the header I'm also dropping the resizeEvent override. It only existed to shrink the drawing tool bar icons on low screens. A small event filter on the tool bar itself does the same job, so it runs exactly when that widget is resized and not on every window resize, and MainWindow no longer needs QResizeEvent. Tests should cover which rows show for each item type and selection, enabled state under denied groups, and refresh on selection and property changes.